The main window's "Replace/Reformat/Number" group does almost nothing yet. Pressing OK only announces the press, the Undo button stays disabled, and there is no choice between renaming file names, extensions, or both. The strip between the folder tree and the lists shows a resize cursor but cannot be dragged, so the tree is stuck at one width. The window's source file keeps growing as these features arrive. I want a working replace group with undo, scope and refusal handling, Case group extras, and a draggable splitter, with the window code organised by area.

Today TForm1.cpp holds everything except saving, the single-file rename and the assistants. It has the small widget helpers (named, imageButton, listView, tr8), the builders for the middle and bottom panels, and the replace and case handlers. Replace_ButtonClick only emits replaceRequested. Replace_EnableDisableItemsClick only flips enterRunsReplace and enterRunsReload. The Undo button is created disabled and never connected. The "PanelSplitter" widget is a three-pixel white strip with a SizeHorCursor, but nothing listens to its mouse. The tree has a fixed width of 220. Adding the real replace pipeline, undo, scope toggles and splitter dragging to this one file would make it unmanageable.

I will split the window by area, as the header now documents. TForm1Layout.cpp gets the splitter and resize handling, TForm1Replace.cpp the replace group, and TForm1Case.cpp the case group, with buildMiddle and buildBottom moving alongside the code they serve. The file-local helpers then have to be shared, so they go into ui/WidgetHelpers.h rather than being copied into each file. What stays here is the constructor, menus, the top strip, the hidden command panel, key handling and the mask box. The mask's character filter moves to installKeyRule with a KeyRule that only sets the rejected characters. Pasting and program writes still pass whole, and dropped keys stay the same.

The replace engine needs a scope to read: file names only, extensions only, or both. I put three radio buttons under a hidden "Replace_OptionPanel" inside buildHidden, with "File names only" checked by default. Only the scope toggle slots set them. Because the bottom panel will probably wire its FN/Ext buttons to these radios, buildHidden must now run before buildBottom. Every hidden command now has a real slot, so the null check before connect goes away. I should still confirm that no entry in the command table is left with an empty slot, because connect on a null member pointer is not something to leave to chance.

After building, the constructor calls Replace_EnableDisableItemsClick once so that the enabled state of the replace items starts consistent. That call also sets enterRunsReplace, so I reset it to false straight after. The start routine decides what Enter does, and construction should not quietly decide that Enter means "replace".

The event filter grows two duties. For the splitter, press, move and release go to PanelSplitterOnMouseDown, PanelSplitterMouseMove with the local x, and PanelSplitterOnMouseUp. Each returns true so the strip does not pass the events on. The QMouseEvent cast happens before the type switch, but it is only used in the move case, so that is fine. A mouse press in any line edit other than the mask now counts as touching the replace group and calls Replace_EnableDisableItemsClick. This only works if the bottom builder installs the window as the filter on those boxes, and the layout code must install it on m_splitter. I need to check both of these in the moved builders. The mask click and preview mouse tracking stay as they are.

A test should check that a fresh window has enterRunsReplace false and the file-names scope checked. A simulated press, move and release on the splitter should change treeWidth(), and a press on Replace_From should set enterRunsReplace. The mask should still drop characters such as ":" and "|". Pressing OK should emit replaceRequested whether the run goes ahead or is refused.